The session engine starts FTP requests by calling the client wrappers directly and keeps nothing of what it asked for. When a request ends, the end handler works out what happened from the client's current state: its local file name, whether it is ready, and loose flags for the document upload. The next request may already have started by then, so that state can describe the wrong request. Each request the engine starts should be recorded with its details, so the end of a request, including a document save, is judged by what was actually asked.

Today every command in this part of TSessionEngine calls its wrapper straight away: ChangeFolder calls FtpChangeDir, MakeFolder calls FtpMakeDir, Quote calls FtpSendCommand, and so on. Nothing keeps the request's details. The document save has its own members: documentUpload_, documentRemote_, documentUploadDone_ and savingDocument_. DocumentUploadEnded gets a TRequestEnd that FtpClientRequestDone builds from the client's LocalFileName, StatusCode and reply. To tell whether the session went on to the upload after the type change, it checks client_.State() != ftpReady. That is a guess based on client state, not a fact about the request that ended.

I want one entry point, Ask, that takes a TAskedRequest (step, remote, local, binary, size, new name, command). It writes the request into request_ and then calls the matching wrapper. All the public commands but Abort go through it. SetPermissions goes through Quote, so the SITE CHMOD is recorded as a SendingCommand as well. RefreshFolder records the current remote folder and the cached local listing file. A plain switch over TSessionRequestStep keeps the mapping in one place. The other option is to keep direct calls and record next to each one, but that spreads the bookkeeping and makes it easy to forget.

There are some tricky cases. A client can refuse to start a request and report its end right away. That end runs through FtpClientRequestDone, which calls request_.End() and so changes the record before Ask returns. So Ask copies its argument first and switches on the copy, not on something that may point into the record. FtpChangeDir with an empty name starts nothing and no end arrives, so Ask ends the record itself in that case. Abort likewise gets no request end afterwards, so it calls request_.End() before FtpAbort. Otherwise the record would keep a finished request as current.

The document save moves into the record. UploadDocument calls StartDocumentUpload with the file, remote name and callback, then UploadFile. DocumentUploadEnded then takes the ended request, the request type, error, reply and reason. FtpClientRequestDone captures these before Decide can start anything new. The "type set, upload under way" check becomes a check that the current request's step is Uploading. A successful save means the ended request's Local equals DocumentFile with a 226 or 250 reply. The remote name is copied before TakeDocumentDone clears the callback, so the failure status line still names the file. RunIdleWaiters clears the saving state through request_.EndSaving(). SavingDocument reads it from the record.

Other code has to change with this. The engine header needs request_ and a Request() accessor. Its forwarding calls (ListThen, ChangeFolderAfterListing, the open-after-download hook) move from job_ to request_. The queue step moves into the record, so StartQueue and ContinueQueue read and write it there. The end handler, now Decide, takes the ended request for things like the downloaded file's name, in place of the skip and stop flags. I still need to check that every other caller of the wrappers, such as connect and queue transfers, also goes through Ask. A request started outside it would leave the record out of step with the client.

Tests should check several things. Each command records the right step and fields. An empty folder change ends the record at once. Abort leaves no current request. A client that refuses to start leaves the record ended and does not crash Ask. A document upload preceded by a type change waits for the put's end instead of reporting early. A failed save reports the error text or the code and puts the remote name in the status line. A save that succeeds clears the callback exactly once.